The character counter counts some signs that users do not see as extra characters. A vowel sign that joins an iri or ura is counted, and so is a sign that reads as nothing, such as udaat or yakash. Only a joining nukta is left out today. Words hit the limit sooner than their visible length suggests. These signs should not be counted, and chunk splitting should stay consistent with the counter.

Today `CharacterCounter` counts every code unit it reads. The only exception is a nukta that joins the letter before it. `last_chunk_end` goes further and never counts a nukta at all, so that its count is never more than what the run itself counts. I now need the counter to treat two more kinds of sign the same way. The first is a vowel sign that joins an iri or ura before it. The second is a sign that reads as nothing, namely udaat or yakash. The counting code probably lives elsewhere, and it needs the same rules as these comments.

The vowel sign case depends on context, as the nukta case does. The counter can check the letter before the sign. `last_chunk_end` cannot always do that, because the iri or ura may lie before the start of `units`. One option is to carry state about the previous letter across the split. I rejected that, because the chunk after a separator is meant to need nothing of the run except which separator it was. Instead, `last_chunk_end` skips any vowel sign that may join an iri or ura, whatever comes before it. That keeps its count a lower bound, just as skipping every nukta does. Udaat and yakash are never counted in either place.

Tests should cover four things:
- An iri or ura followed by a vowel sign adds nothing to the count.
- The same vowel sign after another letter still counts in the counter.
- Udaat and yakash add nothing to the count.
- Where `units` begins between an iri and its vowel sign, `last_chunk_end` never gives a count above the run's own.